Dragging the meniscus or bottom marker in the plot moves the marker and the fit limits. It does not move the value the fits use, so a later fit still starts from the old meniscus or bottom. A dragged marker should also update the fit parameters.

Today EvLButtonUp writes the dragged value through markerValue into fMeniscus or fBottom. It then updates the left or right fit limit and, for these two markers, the automatic meniscus/bottom limits. The parameter vector keeps its own copy of the meniscus and bottom at entries 13 and 14 of pParamValue, and the fits read those back. Nothing touches those entries on a drag, so the two copies drift apart and the fit quietly undoes the user's drag. The smallest fix is to write pParamValue[13] or [14] right after *pValue is assigned, only for MARKER_MENISCUS or MARKER_BOTTOM. The left and right markers are not parameters and must stay out of it. Other places that set fMeniscus or fBottom outside a drag probably need the same check.

I'll extend MarkerDragMovesTheFitLimit. It drags the meniscus by 0.03 and checks that fMeniscus lands within 0.005 of the target. It also checks that pParamValue[13] equals fMeniscus exactly. It first asserts that the meniscus lies right of fXMin, so the marker is on the plot.